Searches can only measure time on the steady clock, so a benchmark that wants to count processor time has to run a separate watcher thread that sets stop and "halfway" flags on the search from outside. This is awkward, costs an extra thread, and makes the halfway rule for growing one-marble positions a special case. Searches should be able to count their deadline on whatever clock the caller supplies.

Today `Limits` holds a `steady_clock::time_point` deadline. Every check calls `steady_clock::now()` directly: the node check in `Engine::Search`, the halfway cutoff in `growOnes`, `searchByLevels`, `decideEach` and `LevelSearch::stopNow`. `HintWorker` takes a `WorkClock` as a `std::function`. Because the search only understands the steady clock, the worker needs a `watch()` thread with `m_roundEnd`/`m_roundHalf` that raises `m_stop` and `m_halfway`, and `growOnes` has to read `limits.halfway` in addition to its own halfway deadline. I want the clock itself to live in `Limits`. I'll add an abstract `Clock` with a virtual `now()` returning nanoseconds from any origin, plus a shared steady instance. The deadline becomes nanoseconds on that clock, `nanoseconds::max()` means no deadline, and a `timeUp()` helper replaces the scattered comparisons. With that in place the halfway flag can go.

I'm choosing a virtual class over the existing `std::function` because `Limits` stores a pointer that defaults to the steady clock. That default lets every existing caller that gives no clock keep counting on the steady clock. The edge cases are overflow and the no-deadline case. `within()` should set no deadline when the time is a day or more, since adding it to `now()` could overflow. `growOnes` must leave `until` at max when there is no deadline, and check it before reading the clock. Because `HintWorker` now holds a `const Clock&`, the clock must outlive the worker. In the tests, the slow-clock lambdas become a `SlowClock` subclass. They should confirm that budgets follow the given clock and that the search still gets half the hint's time on a foreign clock.